High up the neck, where the answering cells are only a narrow column, a lit position is drawn today as a thin, smoothly shaded light-red stroke. It looks faint and blurry, fills less of its column than it could, and its edges smear across screen pixels. Those marks should be crisp, clearly red, as wide as the column safely allows, and still sit only where a press answers their note.

At present positionMark handles every lit position. When qMin(rx, ry) is below 1.2 it skips the rim and ring and fills the ellipse with the mark colour lightened by 125, with antialiasing on. That gives a blurred stroke about two pixels wide that spills partly into neighbouring pixels. Because those edges are soft, the placement code has to keep generous margins around it. I want a separate drawing for these narrow marks: a bar in the mark's own red, antialiasing turned off, with rounded ends, filling a rectangle whose edges lie between pixels of the picture. Then its coverage is exact, the margins can shrink to what the board itself adds, and the bar fills more of its column. I declare positionBar next to positionMark in this header and drop the narrow-mark branch from positionMark.

The placement header chooses between oval and bar and snaps bars to whole overlay pixels. It needs the picture size, so the kBoardPictureWidth and kBoardPictureHeight constants here now come from BoardTables and the two sizes cannot drift apart. The overlay and board painting code probably still needs checking, so that it calls positionBar whenever a place is marked as a bar. Tests should confirm two things at every board width: that every changed screen pixel of a bar answers its note, and that the bar's red stays measurably wide.